An iteration with a large depth can still make a whole frame very slow. The copy budget caps a single drawing pass, but a frame draws the copies in several passes, so one frame can cost many times the budget. The budget should hold for the whole frame, and every pass should still draw the same copies whenever the depth is a suggested one.

Right now RunCopies asks DrawnDepth for a depth lowered until one pass's copies fit kCopyBudget divided by the chain size. Every pass computes this on its own, so the fill, depth-only, hidden-edge and visible-edge passes each spend up to the full budget. The cost per copy also counts only the chain, although a stored drawn list can name more cells than that. I'll add a CopyCost that takes the larger of the two, and a DrawnDepth that takes an explicit budget. Cutting the per-pass budget to a tenth would by itself cap a frame of up to ten passes, but I'll also track the frame. A CCopyFrame scope marks a frame, and when CurrentCopyFrame changes I reset m_nFrameCopiesLeft to kCopyBudget. Each pass then gets min(kPassCopyBudget, what is left) and subtracts CopiesTo(depth) times CopyCost once it draws.

A pass drawn outside any frame opens its own CCopyFrame. Inside an outer frame, that scope probably reuses the outer id, which I still need to confirm in copyframe. When the budget runs out, the depth drops to 0 and the pass returns early. The single-mapping case clamps the affordable count into 0 .. m_nDepth. The benchmark has to wrap Frame in a CCopyFrame and measure the whole frame. Tests should pin down three things: passes within one frame draw equal depths for suggested depths, later passes shrink once the frame's budget runs out, and a new frame restores the full budget.